A save can still write a project file that opening then refuses, and a file that no longer opens loses the whole project. Elements on a layer or storey the project lacks, unknown element types, plan or section scales outside 1 to 1000000, attribute fields or areas that are not objects, values nested more than 200 levels deep, and text beyond the 512 MiB the reader opens should all fail the save. The error should name where the problem is, the earlier file should stay whole, and no temporary file should be left. Cleanup of killed saves' temporaries must also stop deleting users' files that merely look like temporaries.

Today the save checks an element's fields and memo with `CheckElementValues`. For numbers outside the elements it relies on the writer refusing non-finite values, with the generic message "um número do projeto não é finito". The reader checks more than that. It checks an element's layer, storey and type against the document. It checks scale ranges, that attribute fields and areas are objects, nesting depth and file size. So the save and the reader disagree, and whatever lies in that gap becomes a file that cannot be reopened. I want the save to apply the reader's own checks and report them with the reader's paths. A non-finite storey level, for example, should say "storeys[1].level: deve ser um número finito" rather than the writer's generic line.

For the element head, I build from the project what the reader will know: storey indices, database ids and attributes by type and index. Each element is checked against that before its values are written. The layer message carries the element's GUID, so the test's `Case::line` must become a `std::string` built at run time rather than a literal. The existing contract still holds for every case. The save returns false, the first line of the error matches, the old file is untouched, and nothing starting with ".projeto" is left in the folder.

Depth has an awkward edge. The reader's limit is 200 levels below the document, but the same value sits at different depths depending on where it is stored. Under `areas.toolDefaults.17.fields.zz` it is one level deeper than under `elements[0].fields.zz`. So the test gives each place its own edge: 195 and 196 lists around the number still save and reopen, and one more fails. The failure must name the path and end in "...: aninhamento profundo demais (mais de 200 níveis))". The error should stay under 300 characters, so a path of hundreds of "[0]" segments has to be cut short. The depth check has to happen while streaming, because the document is written member by member.

Size is the other streamed limit. The save must stop once the text would pass 512 MiB and say "arquivo grande demais: o projeto passaria de 512 MiB, o maior que se pode abrir". To test that without using huge memory, I pad objects with a thousand empty lists nested 180 levels. Each empty list is written on its own indented line, so the text grows far faster than memory. The test estimates the text per element from `Json::Write` plus the extra indentation and adds just enough elements to pass the limit. After the refusal, the old file must still open.

Cleanup of leftovers is the second part. Today a save removes any unlocked `.projeto.json.` file with a six-character suffix, so a user's `.projeto.json.a1B2c3` is deleted. Temporary names should carry a check that a save can verify, and cleanup should remove only names that pass it. A user's file, a `.backup` or `.bak`, or a name of the right form with its last digit changed must all survive. To get real leftovers rather than invented names, the test forks a child that calls `WriteFileAtomically` and `_exit`s inside the write callback. It does this for this file and for another one. The next save of this file should remove only its own leftover and keep the other file's.

The lock still matters. A save started while another save of the same file is running must leave the running one's temporary alone, and the outer save's text should win in the end. A nested `WriteFileAtomically` inside the outer callback pins this down. The file mode 0640 must still be kept across the save.